Gate robots walk risen above the field, but balls hit them at their field position directly below. To the player that looks wrong: a ball that visibly meets a robot misses it. When the level is drawn, the robot should be hit where the scene camera sees it. Headless, the hit should stay at the field position.

The level renderer knows the current scene through m_Scene and vok::theSceneManager, but it has no way to hand that scene's camera to anyone. The cGateRobot base GetEye always returns false, so PlaceViewBody never moves the hit body, and a ball meets the robot under its drawn position. I'll give cLevelRender a const GetCamera that looks up the scene and copies the camera's position, direction, up and right. It returns false when there is no scene manager, m_Scene is 0, or the lookup fails. The drawn level class then overrides GetCameraView with that camera, falling back to cImpact's default, and adds a GetCameraEye override. cImpact declares GetCameraEye as a virtual that returns false, so headless play keeps today's behaviour. I'm routing this through the owner level rather than letting the robot reach the renderer, which keeps robots free of rendering code.

cGateRobot::GetEye then asks its owner and needs a null-owner check. The test fixture gets a settable eye. A test should put the camera off-axis, then check that the view bound's centre lands where the line from the eye through the robot's render position meets the field plane. A ball through that point should damage the robot, and one through the robot's field position should not.